The batch program lags behind the window in several ways. A rule given on the command line with a bounded grid (such as ":T30,30") is not fully honoured: the grid's edge and size are not applied, and the input pattern is not opened to fit that grid. A frame rate asked for on the command line has no effect on GIF output. And when standard output cannot be written, the program fails without saying why, while help and version output are never checked at all. The batch program should act like the window and report such failures.

Today `fuehreAus` opens the input with `w->oeffne(a.eingabe)` and no size. If a rule was given, it runs it through `storage::liesRegel` and hands only the rule and neighbour mask to `setzeRegel`. The output kind comes from a lowercased extension. ".vir" writes a world, ".png" an image, ".gif" an animation at whatever pace `speichereAnimation` picks by itself, and anything else is exported as a pattern. At the end it flushes `aus` and returns `kDateiFehler` if the stream went bad, without a word on `fehler`. The help and version branches return `kFertig` without looking at the stream.

The cause is that the rule now carries more than a rule and a mask. The workbench is moving to `storage::Angaben` and `setzeAngaben`. These take the rule, whether the text named the neighbours, and an optional bounded edge with its field size. `setzeRegel` goes away, so the batch path must pass the whole `Angaben` from the parsed job. I will call `setzeAngaben` and keep the later `setzeMaske`, `setzeRand` and `setzeGroesse`, so explicit options still override what the rule text implied. The pattern has to fit before any of that happens. So I pick a field size for `oeffne`: the asked-for size if there is one, otherwise the rule's `feldGroesse` when the rule has a `rand`. Without this, a 30×30 grid rule would load a large pattern into the default field and then shrink it.

For choosing the output, I don't want the batch program to keep its own extension test. The window side is already switching to shared helpers for file names (`storage::endetMit`, `istWeltName`, with worlds still required to end in lowercase ".vir"). So I ask `storage::ausgabeFuer` on the file name and switch on its `Dateiart`. The command-line parser should already refuse names of unknown kind, so a missing answer is a programming error and gets an `assert`. In release builds I still fall back to the pattern export rather than crash. Probably the parser and `ausgabeFuer` need a look together so they agree on what counts as a known name.

`schreibe` now takes the whole `Auftrag`, because the animation needs `a.bildrate`. The frame time in milliseconds is the rounded quotient (1000 + rate/2)/rate. Without a rate, I use `run::intervallMs(w.tempo())`, the pace the clock's slider starts at, so a batch GIF matches what the window plays. The parser has to guarantee the rate is positive, or the division fails. A rate above 2000 rounds to zero milliseconds, and what the GIF writer makes of that still needs a look.

For standard output, a small helper flushes, returns `kFertig` if the stream is fine, and otherwise writes a German sentence to `fehler` that suggests a full disk, then returns `kDateiFehler`. It serves the end of `fuehreAus` and both the help and version branches. That way `--help > /dev/full` no longer reports success, and every failed write gets a reason.

Tests should pin down several things. A rule with ":T…" and no size should open and size the field to the rule's grid, while an explicit size wins over it. A rule without neighbours in its text should leave an explicit mask in force. A ".gif" written with a given frame rate should carry the rounded delay, and one without a rate should use the slider's starting interval. Each known output kind should reach the matching save call. Help, version and normal runs should return `kDateiFehler` with the message when `aus` is a failing stream.